The complex reciprocal returns infinities when both parts are tiny but nonzero, because their squared sum underflows to zero. For inputs like 1e-200 + 1e-200i, the result should be the correct large finite value. An exact zero should still give NaN parts.

Today `reciprocal(Complex)` takes the literal `a / norm, -b / norm` path whenever `norm` is finite and either at least `0x1p-1022` or exactly zero. The `norm == 0` case is meant for a true zero input. It also catches inputs whose squares simply underflow, such as parts around 1e-200. For those, dividing by zero produces infinities, even though the rescaled branch below, which uses `ilogb` and `scalbn`, could compute the right answer.

I will drop `norm == 0` from the fast path. I will send only a real zero, `a == 0 && b == 0`, to the literal formula, alongside the non-finite parts, so that 0/0 still yields NaN parts. Every other small `norm` goes to rescaling. That covers one part zero with the other tiny, and subnormal parts, since `ilogb` handles those. Results beyond the double range can still overflow to infinity, and that is correct.

Tests should check that 1e-200 + 1e-200i gives about 5e199 − 5e199i and stays finite. They should also check that zero still gives NaN parts.